When a Projector is set up for conjugate gradient with three or more fixed effects and no reduced system, it builds the pivot Schur preconditioner in one serial pass over all observations. On large data this set-up is slow even though the caller already asked for several threads. It should use those threads, and the result must stay the same whatever the thread count.

Today build_pivot_schur walks every observation in order. For each one it subtracts the pivot share from the other fixed effects' diagonals and adds the weight into the cross tables, all on one thread. The per-column work already takes a TaskTeam, but the constructor has no thread count, so the set-up pass cannot share out its work. I add a trailing `threads` parameter that defaults to 1, where 0 means all available. In the header I only need a forward declaration of TaskTeam. build_pivot_schur takes a TaskTeam pointer, and the constructor makes a team only when the size is above one and the observation blocks are not single. The Python-binding caller passes its nthreads.

Splitting the loop naively across threads would change the floating-point summation order, so results would depend on the thread count. Instead, each observation block sums its diagonal and table contributions from zero into a buffer of its own. The block sums are then folded in block after block. Because the blocks depend only on the data, this order is fixed. A test should build the Schur preconditioner with 1, 2 and 0 threads and check that the diagonals, tables and demeaned output are bitwise identical. It should cover weighted and unweighted data, and a dataset small enough to be a single block.